The sources are being reorganised into core/, ui/ and demo/ subdirectories. The test support code still includes headers by bare name, and it calls the pick-rows loader without saying which connection to use. It needs to build against the new layout and the new connection-taking loader signature.

The test support file includes Connection.h, DemoData.h, Messages.h, Startup.h, DbConn.h, Globals.h, Logs.h, PickRows.h and Schema.h by bare name. With the headers moving under core/data, core/app, core/base and demo, those includes will only resolve if every directory stays on the include path. I'd rather spell out the subdirectory paths, as the benchmark and launcher sources do. TestSupport.h sits beside this file, so it keeps its plain include.

The other thing is ScriptedDialogs::pickList. It calls qmp::PickRows(request), and PickRows now takes the connection as its first argument. So I pass gvCnn, the global connection declared in Globals, and it probably reads from the same database as before. The Guard wrapper, the error reporting and the loaded flag all stay as they are. A test should check that a scripted pick list still shows rows from the database. It should also check that a failing query is still reported through Reporter::Msg and shows nothing. The build itself is the main check for the include paths, so I still need a look at whether the test target's include directories reach the project root.